When a successful server reply, or the saved login, gives the same record field twice, the client keeps only the last value and carries on without complaint. Such a reply should instead be rejected as a server error that names the duplicated field, so ambiguous records are never read.

Right now api_call parses the body with json::parse and no callback. A reply with "ok": true goes back to the caller as it is. nlohmann keeps the last value for a repeated key, so {"token":"a","token":"b"} becomes a token of "b" and no error is raised. session_from_json behaves the same way. I'll route both through a parse that notes the first repeated key inside a record object: the top level, the objects under user and config, and the objects directly inside the configs array. Only names in the known field lists plus payload count. Keys inside a preview, a payload's own contents, unknown members, or a configs key repeated at the top level can still repeat.

In api_call the duplicate check has to happen only after ok is true. An error reply should still surface its own message. The new error uses status 200 and reads "unexpected reply from server: duplicate field `id`". Tests should cover each record position and the exempt cases. They should also check the api_mine error and status, and that session_from_json rejects a user whose id appears twice.